The names and widths of the rollup tiers are spelled out by hand in several places. The "_5min" table suffix is typed into the mean-series queries and into the store's list of tier suffixes. The five-minute width is a separate local constant in the rollup code, and the retention defaults are bare numbers. If any of these drift apart, queries point at tables that do not exist. I want each tier fact to have one source that every user reads from.

Today `query_means_all` and `query_means_for` both build the five-minute table name with `fmt::format("{}_5min", table)`. The store's `kTierSuffixes` hard-codes `"_5min"`, `"_hourly"` and `"_daily"`. `raw_table_name` joins an underscore to `tier_word`. The rollup code keeps its own `kFiveMinutes = 300'000`, and `RetentionSettings` carries 90 and 365 as literals. These all describe the same tiers, and nothing ties them together. I plan to move `RollupTier` into a small shared header that offers a constexpr `tier_suffix`, a `tier_word`, a `kFiveMinuteMs` width and per-tier facts such as the default number of days kept. Every site then includes that header rather than owning a copy.

In these query functions I only swap the literal for `tier_suffix(RollupTier::FiveMin)`. The suffix has to carry its leading underscore, so the format string becomes `"{}{}"`. The `quoted_name` and `is_identifier` checks stay the same. `tier_suffix` must be constexpr because `kTierSuffixes` is a constexpr array. A test should confirm that `tier_suffix` gives "_5min", "_hourly" and "_daily", that `raw_table_name` still yields names like host_metrics_5min, and that the mean queries still find rows in the five-minute table.